Every decoded image and every texture's pixel copy is zero-filled when its buffer is sized, even when the decoder or copy then writes every byte. On large images this is wasted work at load time. Pixel storage should skip that fill, and images must still hand pixels to textures without copying.

This header keeps a texture's CPU-side pixels in a std::vector<unsigned char> m_pixels (RGBA8888, top row first, empty for a render target). The image class stores its pixels the same way and exposes swapData, so a texture can take an image's buffer by swap rather than by copy. The cost is in std::vector::resize: it value-initialises, so decodePngInto zeroes PNG_IMAGE_SIZE bytes that png_image_finish_read then overwrites. I am moving both classes to a shared byte-buffer type from render/CCPixelBytes.h whose resize does not zero. The texture has to change together with the image, because swapData only works when both sides use the same type. That rules out keeping a vector here and converting at the hand-off, which would bring back a copy.

The main edge case is resetPixels. Its contract promises transparent black when rgba is NULL, so that path probably needs an explicit zero fill once resize stops providing one. That needs a look. The rgba copy path is fine as it is. Other users of m_pixels should also be checked, since they may rely on vector-only members. A test should check that resetPixels with no data gives all-zero bytes, that a texture built from a decoded PNG matches the image's pixels after the swap, and that a render target's m_pixels stays empty.